When a consolidated export from the estimate window meets a saved estimate whose amount is not a number (for example "1 000"), the user only sees the bare "'1 000' is not a valid floating point value". The message should say instead that the estimate file is damaged, name the line, explain what a valid amount looks like, and state that no document was produced. As today, nothing should be written.

At present, when the export reads a saved estimate, a non-numeric amount goes straight into the number conversion, and that conversion's error text reaches the user. Nothing in it tells the user which file or which line is at fault, or that the export was dropped. A stored amount that does not parse is really corruption of the saved file. So I want the file-reading path to report it as a damaged file: the message contains "поврежден: строка " and the line position, says «1 000» is not a number (digits with a comma or a point, no spaces between digit groups), and ends "Документ не составлен." The file check probably has to work on the raw bytes so it can judge amounts. The medium-import caller that passes textLines(bytes) then needs to pass the bytes directly and include estimate_file.h.

I keep the raw conversion message where it still fits: when the user types an amount into the window before saving, the calculation refuses it with "'%1' is not a valid floating point value". A registering test should pin that down for 1e400, NaN, abc and 1.5, and check that nothing is written. In the window-export test I check that the message contains the damage phrase and ends with the exact explanation, rather than matching the whole text, because the file name and line number sit in the middle. The target file must still not exist afterwards.